The banner window and the status menu each change the stored banner, but neither knows about the other. If I change the image or color from the status menu, an open banner window keeps showing the old banner. Picking a color in the window's color panel does nothing at all. A banner sent from the window's upload segment is also never recognised as the banner in the history. So it can be deleted there, even though every shared image shows it. Every open banner window should always show the stored banner, and the history should mark and protect the banner row, whichever side sent it.

In BannerActions, bannerUploaded, changeBannerColor, changeBannerImage and setToDefaultBanner write "bannerpath" and "bannercolor" to the defaults, but nobody is told. BannerWindow reads those keys in showStoredBanner only when it chooses to, so an open window goes stale. The second gap is uploadBannerFromWindow. Its completion callback only sets lastResult. By contrast, setToDefaultBanner stores what uploadBanner returns under "bannerurl". The history needs "bannerurl" to tell which row is the banner, so a banner sent from the window never gets that protection.

I want each change to push a notification rather than have windows poll preferences or re-read on focus. Re-reading on focus would miss changes made while a window is open and in front. I'll add a small BannerChanges object with a changed signal and keep it in BannerActions::State. The window upload's callback already captures m_state, so copies of BannerActions share that state. That means the BannerActions a window holds and the one the status menu uses would emit on the same object, though I still need to confirm the status menu's copy really shares that state. I'll expose it through changes() and announceChange(). Both can be const, because the state lives behind the pointer. BannerWindow connects changed to showStoredBanner. BannerView calls announceChange after its own writes: loading a picture, resetting, and the now-working color change, which maps the picked color to the nearest palette name. For the window upload, the callback will also write the reply into "bannerurl", the same way the status menu's reset path does.

Where the announcement goes matters. In changeBannerColor it must come after "bannercolor" is written. In changeBannerImage it comes right after the path is stored and before the upload, so the window shows the chosen image immediately. In setToDefaultBanner it comes after both path and color are reset. In bannerUploaded it comes after path and color are stored, before the set-user call. One edge case: showStoredBanner can fire for a path whose file has since been removed, because older banner files get cleaned up. In that case the window should keep its current image rather than go blank, and the color panel should follow the stored color too.

The test should check that the banner row survives "delete every row" in the history. It should run twice, once with the banner sent from the status menu and once from the banner window's upload segment, since the second path is the one that never stored "bannerurl". Each case needs to start with cleared preferences and drained request chains, so one case's banner address doesn't leak into the next.